The measuring program and the path log's reader describe one route trace with two separate record types. The measuring side builds its own trace, and the tests keep their own JSON writer just to copy the log's line format. The two can drift apart without anyone noticing. I want the measuring program, the standalone probe tool and the tests to build and write traces through the single record the reader parses, so that every line written reads back as the same trace.

Right now TPathTracer::Run fills a measure-side PathTrace. It sets a label and a location, stamps LocalNow and RealtimeNowNs, and keeps the resolved address as a number. The probe tool does the same thing and prints it with PathTraceJson. The tests build their log lines by hand with nlohmann. I'll switch all of these to trace::PathRecord. That record stores the location's label as location, keeps the address as dotted text, and carries the time with its UTC offset in minutes, so a line written and a line read share one writer and one parser. Run and the probe tool still need the numeric address for PathProbeSocket and TracePath, so I'll keep it in a local and store AddressText(address) in the record. The start stamp goes into a single helper, StampTraceStart, so both callers set it the same way. The request's own location is no longer copied into the trace.

TracePath has to take a PathRecord now, which means the prober has to change along with it. The busy-prober test changes too, and so does the header that includes the old PathTrace, which moves to TraceRequest. The test PathLine helper should parse its zoned time and throw invalid_argument when the text isn't valid. The fuzzer should check that writing, reading and writing again gives the same line, with round trips equal only to three decimals. A name that doesn't resolve still leaves finished.trace empty.